Today the repair pass cannot tell when a linking line points at a record of the wrong kind. One example is a FAMS or FAMC that names an individual, another is a HUSB, WIFE or CHIL that names a family. It also accepts pointer values such as "@@..." or "@#...", which name no record. The repaired file should drop such links and stop making lines or records that its kind does not allow, so that a second run over the repaired file comes out clean.

Right now store_xref puts a zeroed PendingRef under each record's key, so the key only says that the record exists. It says nothing about whether that record is an INDI or a FAM. storePointer rejects a value only when it is null, does not start with "@", or has no second "@". Values like "@@x@" and "@#DGREGORIAN@" get past that check, even though the scanner reads the first as text and the second as a calendar escape. To catch wrong-kind links in the repair walk, I need the record's kind stored under its key. So I set value.kind from recordKindOf(line). I do not add a second table, because the element already has a kind byte and this reuses the key that already exists.

The syntax check goes into a shared namesRecord in the pointer header, so that this hook and pntSyntax judge a value the same way. The record-key test should then expect 1 in the kind byte for an INDI and 2 for a FAM. It should also check that a duplicate still returns 101 and leaves recordsCollected unchanged. A further test should show that "@@" and "@#" values produce the unrecoverable-pointer message.